The tool's clean and the app's Trash action each run their own loop for moving items to the Trash. Each loop asks which folders must stay before every move, watches for a stop, and sorts the results into moved, gone and failed. Two copies can drift apart. The Trash action is about to stop moving anything once the configuration becomes unreadable or disappears partway through, and the clean must follow exactly the same rule. The clean's own accounting should not change: moved and gone counts, failure reasons, freed bytes with hard-linked files counted once per category, and stopping on a signal.

Right now moveAllToTrash walks each category and each item in it, skipping items that already sit in the Trash. Before each move it checks the interrupt and breaks out if a signal arrived. It then asks kept.now(&reason) and breaks if that returns nothing, recording guardLost. Otherwise it calls Platform::moveToTrashWithin with home as the boundary and counts the item as moved, gone or a failure. After each category it adds the sizes from sizesCountedOnce(movedHere), and it leaves the outer loop once stopped or guardLost is set. The Trash action has the same shape, with extras of its own: items that others depend on, and a per-item within. The rule "once what must stay is unknown, nothing more moves" lives only in the clean so far; the Trash action marks each such item as not moved and goes on to the next.

I'll move the loop itself into a shared TrashMoves::run. It takes a flat list of items, the StoredKeptFolders and an optional stop predicate, and returns per-item steps plus stopped and guardLost. The clean flattens its categories into that list and keeps a parallel list, places, holding the category and item index behind each entry. That lets it read each step's result back against its category. I'm not pushing categories into the shared runner. The category layer, its size measurement and its hard-link accounting belong to the clean; the Trash action has none of that. A flat list with a side index is the smallest thing both callers can use. The clean's items carry only path and home, so the dependency and folder-listing fields keep their defaults. The interrupt becomes a lambda over interrupt.signalNumber().

The freed-byte accounting has to survive the reshaping. movedHere used to be rebuilt for each category. It now becomes a list of lists, one per category, sized to that category's items. I fill it from the steps afterwards and then run sizesCountedOnce for every category. The old code stopped summing after the category where it stopped, but any later category has no item marked moved. Summing all of them should give the same total, as long as sizesCountedOnce returns nothing for an all-false list, and that is worth checking. The rule that an item counts as listed when trashed.asListed holds, and otherwise by ownBytes, stays as it was.

For edge cases: an item already in the Trash never enters the list, so places and the steps stay aligned. The notTried outcome adds to nothing, which matches the old code simply never reaching those items. I index places by the step index, so the runner must return exactly one step per item, in order, or at least a prefix of them. I'll confirm that in TrashMoves before relying on it. Failure reasons now come from step.reason, so any change of wording there shows up in the clean's output.

Alongside this, TrashAction has to build its own StoredKeptFolders before the question is asked, so a configuration file that vanishes afterwards is noticed, and it has to call the same runner. Its header comment should say the loop is shared. Tests should pin down the clean stopping on a signal partway through a second category, with earlier counts and freed bytes intact. They should check guard loss mid-run leaving later items untouched and reported once. They should check hard-linked items within one category being counted once across the flattened list, and items already in the Trash still being skipped.